Several UI test suites each carry their own copy of the steps for laying a section plane through the plane dialog: press P, fill in the fields, confirm. One suite checks a "through atoms" or "centre on atom" plane, and two others lay a (001) plane through a fractional point. The copies differ in small ways. Some confirm with Return and some with the OK button, and only one reports why the dialog refused. The plane-laying step should be shared by every test, confirmed the same way, and should explain a refusal.

Today the shared `PanelWindow` test helper already has steps for the grid map and for typing keys on the section view, but none for the plane dialog. So each suite writes its own. The one-step-open test has a private `LayPlane` that presses OK and prints the dialog's `message` text when the dialog stays open. The pore figure export test has `LayPlaneThrough`, and the pore analysis panel test has inline code. Both of those fill in h, k, l and the through point for (001), then press Return, with no explanation when it fails. When one of the index-based versions breaks, the test fails with no hint of what the dialog objected to.

I'll move `LayPlane` into `PanelWindow` as a const member that calls `key(Qt::Key_P)`. It takes a fill callback, clicks the button box's Ok button rather than pressing Return, reads `dialog.message` afterwards, and issues a qWarning if there is any text. On top of it, `LayPlaneByIndices(h, k, l, through)` ticks `byIndices`, types the indices, and formats the point to six decimals, which matches what the old copies typed. I'm making the indices parameters instead of hard-coding 001 so that later tests can lay other planes. The index helper returns a bool instead of calling QVERIFY inside itself, so each caller wraps it in QVERIFY and the failure is reported at the call site. The helper file needs the `QDialogButtonBox` and `ui/plane_dialog.h` includes.

Next, every caller switches over. The one-step-open test drops its private copy and calls `w->LayPlane`. The two pore tests call `w->LayPlaneByIndices(0, 0, 1, …)`. The pore analysis test still has to show that the frame axes stay the same and that the LCD point lies on the section. The export test still has to show that the PLD label appears. Because OK and Return should both accept the dialog, those checks are what tell me the button click behaves the same way.